When a run is given a host noise profile with `--noise`, the host's noise is added on top of the noise the plug-in already draws. Each subject's data therefore carries two noise sources. Its temporal SNR, autocorrelation and smoothness are not what the profile describes, and they change with the study's own noise setting. By default the host's noise should take the place of the plug-in's own noise, so that a noisy study and its noise-free twin end up with identical data. A profile that says `plugin_noise = "add"` keeps both.

If the plug-in cannot report its draws, its noise cannot be removed. The host should then add its noise and say so once.

Today the noise stage is built from a prepared `NoiseModel`, a seed, a replicate index and a thread count. It adds the model's noise to every subject that passes through the session output. It knows nothing about the plug-in's own noise, so whatever the study's noise SD produced stays in the data under the host's. This file already shows that, when the plug-in reports its draws to a witness, each subject can be split into the run without noise and the plug-in's own noise. That split is what makes replacement possible: take the plug-in's noise out, then put the host's in.

I considered a simpler route: rewrite the study so the plug-in draws no noise, then add the host's. That alters the user's study and its control file, it does not cover runs that have already been set up, and it gives no exact check. Replacing through the reported components keeps the study as written. It also gives a sharp property to test: the same profile over a noisy study and over its quiet twin must yield the same bytes.

So the profile gains a `plugin_noise` setting with replace and add, and replace is the default. The stage takes that setting, along with a stream for notes, so the CLI can pass `std::cerr` and a test can pass a string stream. If the plug-in does not report, replace cannot be carried out. The stage then falls back to adding and says so once per run, not once per subject. The `--noise` help text has to stop saying "add". When the profile adds, the run should probably also state what the combined data will read, since the plug-in's noise is now part of it. The `check` command can give the same forecast ahead of time for a given profile and TR.

In this test file, `PluginRun` needs an optional stage, added to the output before the sink. That way the sink records the data after the host's noise, and the existing callers keep working unchanged. I also need a small helper that builds a stage from an inline profile for the tiny study's geometry. It uses a level and a single AR coefficient, a TR of 2.0, seed 5, replicate 0 and one thread, so the results are deterministic. Each run needs its own stage, because a stage may hold per-run state such as whether it has already written its note.

The test should pin down four things. First, with replace, the noisy study ("2") and the quiet one ("0") produce equal data across all six subjects, and nothing is written to the notes. Second, with add, the noisy study's data differs from the replaced version, again with no note. Third, with replace over a plug-in that does not report, the data equals the added version exactly, which shows the fallback really adds and uses the same host draws. Fourth, the notes then mention that the host's noise was added to the plug-in's own noise instead of replacing it, and the "plug-in does not report" phrase appears only once.

One thing still needs a look: how replacement treats a report that disagrees with the replay. The truth check already catches that case and names the subject, and the stage should not quietly subtract wrong noise.